The problem listing holds every problem of the whole catalogue in memory before it writes anything. On a very large catalogue that list can grow beyond what memory allows. Problems should be produced and written per item, and the output should stay the same.

Today checkCatalogue() makes one pass over all items to build a CatalogueTally. It then runs errors(), warnings() and the duplicate checks for each record and appends everything to one QList<Problem>, with itemOf mapping each problem back to its item. ProblemsOutput keeps that whole list and walks it with a cursor, m_next. That means warningLines() has to be called in item order, and the full set of problems lives as long as the output does. I can't stream the tally itself, because duplicates and notes need every item's facts first. What can go one item at a time is the per-item problem generation, given the tally.

So I'll split checkCatalogue() into two public pieces on ItemChecker: one that builds the tally, and one that appends a single record's problems. checkCatalogue() keeps its result by calling both, so its callers see no change. ProblemsOutput then holds only the tally and the reader's problems. warningLines() becomes const and can take items in any order. Error counting has to move into the JSON writer, because nothing is precomputed any more. Tests should cover out-of-order and repeated warningLines() calls, and errors coming from the reader, from the first item and from the last item, plus an empty catalogue.